When I open the License or Third-Party Software page from the About box and then close it, the About box does not get the keyboard back, so Escape no longer closes it. The page should hold the mouse and keys while it is open, and the About box should take them back afterwards.

Today, zones 2 and 3 of CAboutDlg::PerformAction call m_showPage first. Only after the page returns do they clear m_hot and drop the capture if the about window still holds it. So while the page runs, the about window may still own the mouse capture, which is the capture taken when the link was pressed. The page then gets no mouse. Once the page closes, nothing puts the focus back on the about window. That is why Escape does nothing until the user clicks it. The fix is to release the capture before calling m_showPage. Afterwards I clear m_hot, call Render, and then SetFocus, but only when IsCreated() and IsWindowVisible() hold, so I never focus a window that has been torn down or hidden.

I could instead rely on the platform layer returning the focus when the owner is re-enabled. The accompanying Wnd test suggests that part exists. But I would rather not depend on the ordering of a modal page's end, so an explicit SetFocus is safer.

The test should open the page by clicking zone 2. It should check that the page holds the keys and that the capture is not on the about box. Then it closes the page three ways, with the Close button, Escape and Return. Each time it checks that the about box is enabled and focused again, and that Escape closes it.